Each page builds its own small lambda to connect button clicks to handlers. The error-curve dialog does it with ui pointers, the excitation page with control ids, so the same pattern is repeated. Pages should share one way to wire a button id to a member handler, so new pages don't copy it again.

Right now CExcitationPage::OnInitDialog defines a local onClick lambda. It looks up GetDlgItem(id), casts the result to QAbstractButton, and connects clicked to a lambda that calls the member pointer. CIWCDlg::ConnectHandlers has almost the same lambda, except it takes the ui.idNNNN button pointers directly. I want one protected helper on CDialogPage. It is a template on the page type that takes an id and a member function pointer. Because it goes through GetDlgItem, a missing button takes the CDlgBase warning path, and the failed qobject_cast then skips the connect instead of crashing. I'll connect straight to static_cast<Page*>(this) with the member pointer, with no wrapper lambda. That ties the connection to the page's lifetime in the usual way.

The Page parameter has to really be the dynamic type. Callers pass &CExcitationPage::OnStart and the like, so deduction covers that. CIWCDlg moves to ids 1011–1016, which assumes it derives from CDialogPage or has a matching OnClicked, and GetDlgItem must resolve those ids. That still needs checking. QAbstractButton moves into the header, so the pages can drop their own include. A test should click each wired button and check that its handler runs. It should also check that an unknown id produces no connection and no crash.